When a directory sends channels whose names, descriptions or comments are enormous, around a megabyte each, the channel list becomes very slow to repaint and its tooltips are huge, because every cell and tip works on the entire text. Only the start of such a text can ever be visible. The list should draw cells and tips from a bounded leading part of the text, cut cleanly without splitting a character and marked with an ellipsis. The channel data itself must stay whole, and ordinary short texts should look exactly as they do now.

Right now `TzelkChListModel::data` returns `cell(e, col)` unchanged for `Qt::DisplayRole`. `TzelkChListDelegate::initStyleOption` passes that text on to the style as it is. `TzelkListView::viewportEvent` hands the whole `Qt::ToolTipRole` string to the tooltip. With a megabyte name, each paint makes the style measure and elide the full string, and a tip can run to hundreds of long lines. The data should not be truncated at its source, because sorting, finding and the rest of the program depend on the real text. The cutting belongs only where the text is shown.

I'm using a shared helper header, `browser/ShownText.h`, so the list, the tray balloons and the info tip all cut the same way. It has `CutForShow` for a single run of text and `CutLinesForShow` for line-and-width limits, and it never splits a surrogate pair. In `data()` I cut to `kCellShownMax`, a limit wider than any column. The delegate then trims further to the real cell width. I considered eliding with font metrics inside `data()`, but the model has no knowledge of column widths. In `ShownStart`, texts of 256 units or fewer pass through untouched, so normal lists render as Qt always drew them. For longer texts I try prefixes starting at 32 units and doubling, and stop once `horizontalAdvance` exceeds the width. No glyph is narrower than a pixel, so anything beyond width + 1 units can never be visible, and that is the hard cap. When the rect width is not positive, I leave the text alone.

The tip is cut with `CutLinesForShow` at display time. Separately, `ListViewInfoTip` should cut before `HtmlDecode`, so a huge template expansion is never decoded in full. The balloon widget and the tray's `showMessage` need the same limits on both title and body.

Tests should check several things. Surrogate pairs must never be split, and trailing newlines and empty strings must survive. A zero limit should give just the ellipsis. With huge channels, `Cell` must still return the full decoded text, while the display data stays within about 4097 units, ends in an ellipsis and is a prefix of the real text. The delegate's prepared text in a 120-pixel column must be at most about 122 units. The tooltip must show 40 lines plus an ellipsis line.